When a link operation fails, each failure text from the link pops up at once in its own message box. Any summary of what the failure leaves behind comes later and separately. An operation should be able to gather those texts and show them in one box together with its own account. Texts nobody collects must still reach the user.

Today tellFailure bumps g_toldFailures and immediately calls platform::msgBox with the text. A caller that wants to combine the link's complaint with its own report of the resulting state cannot do so. By the time it knows the outcome, the user has already dismissed one or more boxes. I want a scoped holder, HeldTells, modelled on the existing RAII counter style in the header. While it lives, tellFailure still increments the count, so toldFailures and the failure-tracking guard keep working, but it appends the text to a list instead of showing it. I considered a boolean "quiet" flag, but that would lose texts the caller never collects.

Holders can nest. Each one saves the previous g_heldTells pointer and restores it in the destructor. Any texts left uncollected are then forwarded to the outer holder, or shown one box each if there is none. take() empties the list with std::exchange, which needs utility. Tests should pin down a few behaviours. Count still rises while held. Taken texts are never shown. Leftovers reach the outer holder or the message boxes. Nested destruction restores the pointer.